The card table window and the other screens each keep their own copies of the same small helpers: the indexed object-name builder, UTF-8 text conversion, and the code that loads an opponent's face picture. The editor has yet another set. The copies can drift apart, and face loading in particular should behave the same on the table as in the editor. Separately, the Speed menu (速い/ふつう/遅い) shows radio dots, but the choice should appear as an ordinary check mark. I want one shared set of helpers used everywhere, with no visible change except the check mark.

Right now the table window defines its own `Indexed` in its anonymous namespace. It builds names like "hayai(0)". It converts engine strings with `Q(...)` wherever it sets a caption: card faces, the top card, the system message, speech, totals, the deck count and the names. `ShowFace` does its own loading. It rejects a face file name that fails `IsPlainName`, joins it to `folders_.Pictures()`, and loads a `QPixmap` through the path's `string()`, returning early on failure. The startup window and the score sheet each carry an identical `Indexed`. The startup window also has a private `MakeButton`, and the editor has its own label, button, path and UTF-8 helpers. This is the same code in several places.

I'll move the table window onto the shared screen controls header in place of the twips header. I'll drop the local `Indexed` and switch every `Q(...)` to `FromUtf8(...)`, so all screens convert text the same way. For the face, I'll call the shared `widgets::FacePicture(folders_, opponent.FaceFile)` and return when the result `isNull()`. On a bad or missing file that keeps the current behaviour: the box keeps whatever picture it had. I need to confirm the shared loader still refuses a name that is not plain, as `IsPlainName` did. Otherwise a face file could reach outside the pictures folder.

The Speed menu currently puts its three checkable actions into an exclusive `QActionGroup`. That is why Qt draws radio dots. The wanted look is a check mark. I could keep a group and restyle it, but the simplest route is to drop the group and leave each action plainly checkable. The catch is that the group also enforced exclusivity. It kept a checked item checked when it was chosen again. Without it, triggering an already-checked item flips it to unchecked before the `triggered` handler runs. So `SetSpeed(i)` has to set the mark on `hayai[i]` and clear the other two every time. I need to check that it really does this, including on the item that is already current. I'll leave a short comment at the loop saying the mark is moved by `SetSpeed`, so nobody adds the group back.

The `QActionGroup` include goes away with the group. The same conversion runs through the other screens. The score sheet's `Fill` switches to `FromUtf8`, and the startup window's file lists switch to `widgets::FileNameText`. Their local `Indexed` and `MakeButton` copies go, and the startup window's calls must now pass the button caption as a `QString` instead of a `const char*`. The editor takes the same helpers from the widgets library. Anything else that included the old twips header probably needs the new header, which should still provide `TwipsRect`, since `SlotOf` here keeps using it.

Edge cases for the table: `ShowFace` still ignores a box outside 0 to 2 before loading anything. An empty or unreadable face file must leave `PctFace` untouched. Text with Japanese characters or card suit marks has to come through `FromUtf8` exactly as it did through `Q`. If the two differ on invalid UTF-8, I should know that before swapping them.

For tests, I'd pin down these behaviours:
- The speed actions keep the object names "hayai(0)" to "hayai(2)".
- After triggering any one of them, exactly that one is checked, and this holds when it was already checked.
- The menu items are not in an exclusive action group.
- `ShowFace` with a file name containing a folder part, or naming a missing file, leaves the face box unchanged.
- A valid face file loads.
- The name labels and system message show a UTF-8 Japanese string unchanged.